The Tracking therapy should support the adaptive mode in the same way other exercises do. When adaptive mode is on in the options screen, each page should count as one set. The level should change only when the next page starts. That page should then be laid out and timed for its level, meaning its speed, font size and frame. Right and wrong answers should be judged per page, and a target the patient lets pass should count as wrong. Without this, Tracking cannot take part in the adaptive staircase.

Tracking shows a page of items and takes the patient's presses while the page runs. The adaptive staircase moves only at the end of a block. That raises the question of when the level shown and the layout should change. If the level moved as soon as the block's answers were in, the page already on screen would stop matching the level label. So I treat a page as a set. The new level is applied only when the next page starts, and that page is built from the level's values: cboSpeed, cboFont and the frame setting held in Check1. The tracking rules expose a ladder over those three controls.

Judging needs care. In timed mode, CorrectCount and WrongCount count presses and ignore targets that were never pressed. Those missed targets have to be counted as wrong before the staircase sees the answers, and the per-page judged totals should add up across pages in scores().Judged. For example, one correct press with three targets gives one right and two wrong.

The test should start adaptive mode at level 5 and run two pages where all three targets are pressed. After those pages the label still reads "Level 5", because no new page has started, and six answers are judged right. A third page, where two targets are missed, then starts at "Level 6". At that point the options read speed 0.6 and font 16, the first shown item lasts 600 ms at 16 points, Label1 has no frame, and the totals are seven right and two wrong.